The simulated control socket answers VENDOR commands differently from real wpa_supplicant and hostapd. Empty driver replies come back as "OK", and hostapd's global socket says "UNKNOWN COMMAND" where the real daemon says "FAIL". The simulator should answer exactly as the stock daemons do, so that interface code tested against it behaves the same on real systems.

Today the simulator's header says a VENDOR reply comes back as lower-case hex, or "OK" when the driver returns no data. It also says unknown commands always get "UNKNOWN COMMAND". The stock daemons differ on both points. They print the driver's reply data as hex without a line end, and an empty reply is an empty answer, not "OK". hostapd's global socket answers "FAIL" to commands it does not know. A MIB set or a reset therefore gets an empty string on real hardware, and code that expects "OK" after those commands would only pass against the simulator.

I am matching the simulator to the daemons rather than keeping "OK" and adding a special case in the parser. The reply parser separately gains a vendorDone check that accepts hex text, the empty string, or a leading "OK", so both forms are tolerated. The simulator's reply code needs to follow the new header text, and its unknown-command answer should depend on which socket is used. Tests should pin down four things: an empty VENDOR answer, hex with no trailing newline, "FAIL" on hostapd's global socket, and vendorDone rejecting "FAIL" and "UNKNOWN COMMAND".